Opening a shared library today reports failure by throwing std::runtime_error, and the header exports the class under the plug-in API's BAKKESMOD_API macro. Host code should get a refusal it can test and pass on, and the host's own classes should be exported under the host's own macro.

At present DynamicLibrary's public constructor opens the file with every symbol resolved now. It throws std::runtime_error carrying the loader's text, without the file name. Callers such as the check program's openFile have to mix that exception with their own refusal strings. They turn the pre-open refusal into a runtime_error too, so every failure ends up as an exception even where a plain verdict would do. I want a static open that returns Result<DynamicLibrary>, so a caller checks it, reads reason(), and decides for itself whether to raise a HostError. The constructor becomes private and takes the raw handle, which means a DynamicLibrary can only come from a successful open or from a move.

The export macro moves to simhost/export.h and SIMHOST_API, matching the other host headers. Every caller that constructs DynamicLibrary(file) directly still needs a look, PluginModule's implementation probably among them. A test should pin down a few things. A missing or non-library file gives a refused result whose reason is the loader's text without the file name. A good file gives a usable library. A moved-from result leaves nothing that closes the handle twice.